When Record is pressed during a Preview that keeps datagrams and Stop follows at once, the recording can lose the kept datagrams, and the command-line tool reports no trigger, a null trigger_frame and zero pre_frames. The switch already asked for should still happen, and its trigger frame and pre-frame count should be readable after the stop.

Today the receiver thread hands over a switch by raising switchAsked, with the file and press time set before it. When Stop comes first, run() leaves its loop without acting on that flag, so beginRecording never writes the kept datagrams. The tool learns the trigger only from the triggered signal, which may arrive after the stop, or never. It keeps its own triggered, triggerFrame and preFrames fields, so saving can end up deleting the temporary file as "no trigger".

I want the thread to record what beginRecording found in atomics (switchMade, switchedFrame, switchedBefore), reset them in start(), and expose them through plain getters on the thread and on RecordingSession. Depending only on the signal's arguments is the thing that fails here. After its loop, run() should begin the recording when a switch was asked for and it is still keeping. The tool then reads the values from the session and connects to triggered only to arm the post timer. While I am in beginRecording, the newest-frame parse can go through RecordingLines::datagramFrameNumber. The session test should call stop() straight after startRecording, with no wait for the Recording mode, and assert hasTriggered().